The progress window's public interface has two ways to drive a transfer. There are setters for title, range, stepping and painting, and there is also the Begin/Step/End progress interface that callers are meant to use. I want one way in only, so the window is driven consistently and its painting details stay internal.

Today TfrmProgress publicly offers SetTitle, SetRange, StepBy, ShowNow and PaintNow alongside the overridden Begin, Step and End. Begin just forwards: it calls SetTitle with the Latin-1 converted title, then SetRange(0, max), which also zeroes the bar, then ShowNow. Step only calls StepBy. This indirection adds nothing. It also lets a caller set a range with a nonzero minimum, or show the window, without going through the transfer lifecycle. Callers of the old setters probably need to be checked and moved to Begin/Step/End.

I fold SetTitle and SetRange into Begin, and I rename StepBy's body to Step rather than keep wrappers. ShowNow and PaintNow become private, because Begin and Step are their only legitimate users. Position and Bar stay public for inspection. I update the header comment to say the range is 0..max starting at 0. A test should check that after Begin the bar's range is 0..max at value 0 and the title matches, and that Step advances Position by n.